Switching profiles can happen while a screen that writes into the current profile is still open, so its pending edits could land in the newly selected profile. Such screens should get a chance to close themselves before another profile becomes current.

Today SetProfile rejects a null profile, then closes DbCon and picks the new profile. Nothing tells an open screen that the current profile is about to change, so anything storing into it keeps working against whatever becomes current next. There is already a ChangeProfile member, but its name and timing suggest it is for reacting once the switch has happened. What I need is a hook that runs before the switch. So I'm adding a keyed list of "leaving" listeners to the connection. AddProfileLeaving returns an int key, RemoveProfileLeaving takes it, and SetProfile calls the listeners newest first, after the null check but before DbCon is closed.

The tricky case is a listener that closes its screen and unregisters itself, or another listener, while the list is being walked. To handle it I snapshot the keys, walk them in reverse, and look each one up again so a listener runs only if it is still registered. I also copy the std::function before calling it, so erasing it mid-call does no harm. Screens that store into the profile still need a look, to register when they open and unregister when they close. Tests should pin down three things: listeners run latest first, a listener removed by an earlier one does not run, and a null profile still throws before any listener runs.